When a resource is removed or relearned while the Latest Topics list is filling, or while a single resource's topics are being refreshed, topics read from its old store can still end up in the list. The fill may have read them before the change, or it may be turning them into rows in slices. The user then sees rows for a resource that no longer exists, or stale topics that the relearning replaced. A resource removed or relearned at any point during a fill or an update should never show any of the rows read from its previous store.

Today the fill thread reads each resource's topics into WorkList_ with only Terminated() as its stop condition, then hands the whole list to the page through StartLatestTopicsRows. The page makes rows in time slices while it keeps serving events. The update thread for one resource reads fresh entries and merges them into the page's entries in a Synchronize call. None of these steps notices that the resource behind the entries has gone away or been replaced. Suppose a removal runs on the main thread between the read and the handover, or between two slices of row-making. It drops the resource's rows, and the fill then puts them back from its own copy.

There is a per-resource revision in store/resource_revisions.h. I plan to read qm::ResourceRevision(id) before a resource's read and note it. Any later mismatch means the store was removed or relearned since then. This beats trying to hook removal into each thread: the threads do not have to be told anything, they only compare numbers at the points that matter. It also treats removal and relearning the same way, which is what I want. In both cases the old rows must never come back, and the fresh ones come from a later fill or update.

For the fill, I note each resource's revision in a map kept next to ResourceIDs_ before reading it. The read's stop callback also checks whether the revision has moved, so a long read of a removed store ends early. Whatever it read is discarded anyway. At the handover, on the main thread, I drop the entries of any resource whose revision changed. The remaining revisions travel with the entries into StartLatestTopicsRows, bundled into one struct so the page can check again before each slice. The form's row container has to keep the revisions as well. It must drop changed resources from both Entries and the rows already made, keeping Rows[i] paired with Entries[i]. The default StartLatestTopicsRows in the page interface just rebuilds from the entries. I also factor out a shared helper that takes and forgets the changed resources, so both the thread side and the form side use the same test. Erasing the changed resources from the map keeps repeated checks cheap and idempotent.

For the update, I note the revision before the read and stop the read if it changes. I return when it has changed after the read. I also check again inside the Synchronize block before the snapshot and merge, because that block is the only point where the page's list and the store's state cannot change under me. A removal served between the read and that call would otherwise have its rows restored by the merge.

There are edge cases. A resource can change after the last slice has run, but by then its removal takes the shown rows through the normal path, so that is fine. Resources that were never recorded are not in the map and are never dropped. The callback captures id and revision by reference, which is fine because both outlive the call: revision lives on the stack, and id refers to an element of ResourceIDs_.

A test should cover four cases, each on its own resource in a large fill: removed during the read, relearned during the read, removed while the rows are made, and relearned while the rows are made. For the during-read cases, the read should be held partway through. After the fill none of the old topics of those resources should be listed, and a relearned resource's new store topics should probably only show after a later fill or update.